Overwriting an existing file with WriteWholeFile can lose its contents: if the write fails partway, the old bytes are already gone. Replacing an existing file should be all-or-nothing. Either the new bytes land completely, or the old file stays exactly as it was, with no stray files left next to it.

Today WriteWholeFile always goes through WriteFile with mode "wb". That truncates the target as soon as it opens, so any failure after that point leaves an empty or partial file. My plan is to leave brand-new files on that simple path, since there is nothing to lose there. When std::filesystem::exists reports the path is already there, I hand off to a replace routine from atomic_replace.h. I use the error_code overload so that a failed check does not throw; it falls back to the plain write instead.

Two edge cases need tests. If a directory sits at the target path, exists is true, so the replace path must refuse and leave the directory in place. The second test uses a file whose name is 250 characters long. Any temporary name built beside it is probably too long, so the replace should fail. The test should then confirm the file still reads "old" and that the folder holds exactly one file, meaning nothing was left behind.